Scripted runs of the game can't get past the advisor. When a new game reaches the map, the first turn's advice window opens. Answering it can open another modal window, the landing's evaluation. The script language has no step that deals with either, so a script stops there or has to guess at raw clicks. I want a script step that closes these windows the way a player does. It should click each advice window's button, then close the window that answering opens, and it should report failure when it can't.

The script runner understands verbs such as press, endturn, key and pick. Endturn already plays the turn menu as a player would and closes the newspaper first. Nothing covers the advisor's windows. The test fixtures now reach the map with the advice closed, and input tests close advice windows explicitly. So scripted runs need the same, or every later step meets a modal window in the way.

I'll add an "advice" verb. Each pass finds the window by kAdviceWindowId and takes the first Button among its children. It goes through ClickAt, so the click follows the real input path instead of calling Close directly. Then it steps one frame. The loop is capped at 8 windows so a window that keeps reopening can't hang the script. After the advice is gone, a remaining modal window is probably the evaluation that answering opened. It gets closed through its close box, here modal->Close(), and then one more frame. I check that no advice window remains before touching the modal, so I never close an advice window by that route.

The step fails with exit 3, like the other verbs, in three cases: an advice window has no reachable button, the click doesn't land, or an advice or modal window is still open at the end. Calling it when no advice is open is fine and returns success if nothing modal remains. The header comment at the top of the file needs the new verb described. A script test should show that after map entry the step leaves no advice window and no modal window. It should also check that a later endturn works.